Two float-to-text helpers that promise different things have names that hide the difference: one writes text that reads back to exactly the same double, the other only avoids overflow. A third, unrelated helper shares a name with the first. Names and comments should state each guarantee plainly.

Today the component text writer's `FloatText(double)` returns "-0" for negative zero and FloatToStr's 15 digits only when they read back to the same double, otherwise 17. `FloatToLoadableStr` keeps the 15 digits whenever `TryStrToFloat` accepts them and switches to 17 only near `DBL_MAX`. A reader can easily take "loadable" to mean "exact". The format code's `FloatText(double, TPlaceholder)` shares the name but does printf-style rounding. I won't merge the two double helpers: that would change the digits the XML writers save. Renaming and documenting the contrast is enough.

Every caller has to follow: `TWriter::WriteFloat`, the `TXMLNode` float setters, the GP float and variant `SaveValueToXML` methods, and the header comments that mention the old names. A test should pin that the exact variant round-trips bit for bit, including -0 and values that need 17 digits. It should also check that the no-overflow variant gives 17 digits for `DBL_MAX` and leaves ordinary values at 15.